When a pulled server document is of the wrong shape, or parts of it are damaged and get dropped on apply, today's sync either applies nothing or still marks the key as in step. The device's own document should then be written back over the server copy, so a pass never ends agreeing with a server that holds something else.

Today `pull` marks a key in step whenever the local document was unchanged. It does this by recording the rebuilt hash in `meta.synced`, even if applying the server copy quietly left parts out. The pass, meanwhile, only logs a wrong-shaped server copy and moves on. In both cases the recorded hash can match the local document, so `needsWrite` sees nothing to do. The server keeps its damaged copy for good. I want `SyncDocuments::apply` to report whether it took the document whole. When it didn't, or when the shape check fails, a small `damaged` step logs the problem and removes the key from `meta.synced`. With no recorded hash, the write check sends this device's document back over the server's.

Doing this in one shared step, not with two ad hoc branches, keeps the header comment and the behaviour in one place. Tests should pin down three things: a wrong-shaped row gets overwritten, a partly damaged row is rewritten even when the local document was unchanged, and a clean in-step pull still needs no write.